The names in the JSON schema decoder don't say what the types are for. The single-pointer holder for optional fields is called `Box`, but it behaves as an optional value: it can be empty, it can hold a value, and callers test it with `has_value()`. The struct that tells the decoder where one object's values go is called `Target`, which is vague. Please rename both so the names describe their role. The decoder must behave exactly as it does now, and nothing else should change, because readers keep mistaking `Box` for an always-present allocation.

The schema header defines a template `Box<T>`. It keeps a unique_ptr to its field instead of the whole container, so that the many nodes of a large document stay small, and it offers the std::optional operations the program uses, such as emplace and has_value. `Schema` uses it for `Enums`, `Definitions` and `Properties`. In the decoder, `enums` and `map` take `Box<...>*` outputs. Separately, the struct `Target` carries the schema, root, top flag, id and properties pointers that say where a decoded object's values land. `run`, `top`, `node` and the entry loop inside `map` all build or pass it.

The problem is purely one of names. `Box` suggests something that always holds a value, yet an empty box means "no list" or "no map", and null in the input clears it. So I'll rename the template to `Optional`, matching the std::optional interface it already imitates. I considered switching to std::optional itself, but that would embed the containers by value and lose the size saving the header comment explains. Renaming keeps the layout. I'll also rename `Target` to `Destination`, which fits the comment describing "where the values of one object go".

Inside the decoder this touches the struct definition, both `run` overloads, the signatures of `top` and `node`, the local in `map`'s entry loop, and the `enums` and `map` parameter types. Outside it, the three `Schema` fields change type. The test helper `equalMaps` spells out `jsonschema::Box<jsonschema::SchemaMap>` and needs the new name. Anything else that names `Box` still needs a search, and a template named `Optional` must not collide with another `Optional` visible in `qvgen::jsonschema`. The field comments still say "empty box". I may leave that wording, since it still describes the state.

No behaviour changes, so the existing decode and outline tests should pass unchanged. What matters is that the build succeeds everywhere and that `equalMaps` still compares present and absent maps correctly, including the case where both are absent.